The File menu has a Print Setup command, but choosing it does nothing. Each print run asks for its printer and options from scratch, and nothing carries over from one run to the next. Print Preview always lays pages out on the system default printer and paper. "Print without asking" always goes to the default printer.

The wanted behaviour is this. Print Setup should let the user pick a printer or a PDF file, the paper and the orientation, and the choice should stay for the session. Print, preview and direct printing should all start from it, and Cancel should change nothing. Without this, the setup command is a dead menu item.

Today `Print` builds a fresh high-resolution `QPrinter`, sets its page range and runs a `QPrintDialog` on it. `PrintWithoutDialog` builds its own fresh printer and refuses anything that is not a valid native printer. `PrintPreview` lays out on another fresh printer. Nothing keeps the printer between calls, and `CGalvoraApp::OnFilePrintSetup` is a comment saying there is nothing to set up. The missing piece is one place that holds the session's choice, which all three paths read from and write back to.

I'll keep that choice as a function-local static `std::optional` of the `PrinterChoice` value type, which I declare from the printing header. `CurrentPrinterChoice()` fills it lazily from a default `QPrinter` on first use, so the system default is read only when the choice is first needed. `ResetPrinterChoice()` clears it so the default is read again. I store a value rather than a long-lived `QPrinter`, because a shared printer object would carry page ranges and dialog side effects from one job into the next. A `PrepareJobPrinter` helper applies the choice to a fresh printer, then forces `AllPages` and sets the range from 1 to `max(1, pageCount)`. That keeps the page range per job, as the header says, even though it is read back out of the printer after the dialog.

`PrintSetup` edits a throwaway printer loaded from the choice, and stores it back only on OK. Cancel can't leak whatever the dialog did to its printer. For the setup form I reuse `QPrintDialog` rather than writing a page-setup dialog. I give it the title "Print Setup" and options for print-to-file, page size and collate, but not a page range, since there is no job yet. I also rename the OK button to "OK", because Qt's default label suggests something is printed when nothing is. `Print` runs the same helper in Print mode with `setMinMax`, and on OK saves the dialog's printer as the new choice before rendering. That way what the user picks in the print dialog also sticks.

`PrintWithoutDialog` now has to accept the PDF case as well. It goes ahead either for a valid native printer, or for PDF output with a non-empty file name. An empty file name would otherwise fail inside rendering, or write somewhere nobody expects. `PrintPreview` only needs the prepared printer so it shows the chosen paper and orientation.

Real modal dialogs can't be driven in tests. So I add a `PrinterDialogHook`, shaped like the existing preview hook: it takes the dialog kind and the printer, may edit the printer, and returns OK or Cancel. `SetPrinterDialogHook` returns the previous hook. `OnFilePrintSetup` then just calls `plat::PrintSetup` with the frame as parent. The `PrinterChoice` type itself, with `FromPrinter` and `ApplyTo`, lives in its own header, and it needs to round-trip the output format, file name, paper, orientation and copies. I still need to check that round trip carefully.

A test should start the app with the choice reset and a preview hook that records orientation. Then:
- A setup hook picks a landscape PDF file. After Print Setup, the preview is landscape.
- The print dialog receives that file name and landscape orientation, and OK writes a non-empty PDF there.
- A second setup that is cancelled leaves the first file in place.

Teardown must clear both hooks and the choice, so tests don't leak into each other through the statics.